In this header, the declaration of parseSnapshot comes before the SnapshotBuffers struct it refers to. It only gets by on a forward declaration placed right above it. That reads awkwardly: the comment points the reader to SnapshotBuffers, yet the struct is defined further down. I want the header ordered so each type is defined before the function that uses it, with no change in behaviour.

Right now the header declares `struct SnapshotBuffers;` just before parseSnapshot. That is enough to compile, because the function only takes a pointer with a nullptr default. The full struct, with its buffers and the `dirs` and `names` StringLists, comes only in the next block. A reader meets parseSnapshot's comment, which says "see SnapshotBuffers", before the thing it points to. The forward declaration is only there to get around that ordering.

I'll drop the forward declaration and move the parseSnapshot declaration and its comment to just after SnapshotBuffers closes. It will sit ahead of the comment for the file-reading variant, so related entry points stay together. Adding a comment to the forward declaration would also work, but it keeps an extra line for no gain, since nothing needs the declaration early. The signature, the default argument and the comment text stay as they are, so callers and the definition need nothing. I should still check that nothing between the old and new positions calls parseSnapshot inline. Because the behaviour doesn't change, no new test is needed; a clean build and the existing snapshot tests are enough.